The walking-collision tests include one long scripted walk around a closed 40-unit box: eight phases of mixed forward, strafe, pace and turning, 120 frames each. It checks that the eye never gets closer to any wall than the player's radius, that it stays at height 1, and that by the end it has touched every wall to within 0.01. That end result depends on the whole trajectory, so any tuning of walking breaks it, and the focused collision tests probably already cover what it protects. Drop this walk, and anything kept only for it, from the suite.

Today the WalkingCollision fixture runs NeverCloserToAWallThanTheRadius. It starts at (20, 1, 20) with a heading of 0.3, then works through a table of phases. Each frame it turns the view, advances the virtual clock by frameMicros, calls idle(), and then collideWithTriangles against the closedBox walls. It counts the frames where collision moved the player, and asserts that every distance from wallDistances is at least radius minus wallTolerance and that y is still exactly 1.0. At the end it expects more than 100 pushed frames, and each wall's closest approach within 0.01 of the radius.

The per-frame lower bound is a fair invariant. The final checks, though, only hold if this exact sequence of paces, strafes and turns happens to reach every wall. That ties the test to walk speed, turn handling and frame timing, not to collision. A change in how far a pace carries the player would fail it even if collision is correct. I could loosen the 0.01, or reshape the phases so they clearly reach each wall. But that keeps a long tour test whose failures say little about what went wrong. Focused cases such as SlidesAlongAWallWalkedIntoAtAnAngle describe one behaviour each, and that is the style I want the suite to keep. So I am removing the test outright. Several other suites are being trimmed the same way at the same time.

With the test gone, the wallDistances helper has no callers, so it goes too; otherwise it would sit there as dead code, or draw an unused-function warning. I still need to check whether boxSize, wallTolerance and frameMicros are used by the remaining tests. An unused constant in an anonymous namespace may warn under some compilers. I should also see whether includes such as <algorithm> for std::min, or <cstdint> for std::int32_t, are still needed.

Nothing new needs pinning. The remaining WalkingCollision tests should build and pass unchanged, and nothing should still refer to the removed helper or test.